The window tour's scripted steps reach menu commands by looking up QAction object names such as "mnuFindChannel" and "mnuSetForSelected". Any rename or move of a command silently turns those steps into no-ops. The tour should drive the real commands through typed references, so a broken step shows up at compile time.

Right now MainWindow keeps its menu commands in actions_, indexed by the MenuAction enum, and reads them through action(), but that accessor is private. The tour code can't use it, so it falls back to findChild<QAction*> with string object names. If a name doesn't match, the lookup returns null and the step does nothing, with no error. Some commands, like Find and Set for Selected, probably live in BulkCommands, and Import Channels in ExchangeCommands, so a name lookup on the main window isn't even the right ownership.

I'll move action(MenuAction) into the public section of MainWindow with the same body, and leave actions_ private. Exposing a typed accessor is better than publishing object-name constants, because the enum is already the source of truth. The tour will call action() for main-window commands like ModeExtended, and use findChild on BulkCommands or ExchangeCommands plus their own accessors for the rest. A null action should still be tolerated. A test should check that each tour step actually opens its dialog or changes the mode.